A run journal cannot be continued once its folder has been moved, or on Windows at all. The journal's head may name the result file by a full path. On Windows, paths with backslashes are never reduced to the file name. So the check that the journal belongs to this result file wrongly fails. A journal should match whenever the file names agree, wherever the folder now lives.

PlanContinuation reads the journal head's name field and compares it, unescaped, with FileName(csvPath). FileName cuts only at the last '/'. That causes two failures. A head that holds a whole path, such as "/before/data7.csv", never equals the bare "data7.csv" taken from the current path, even though it names the same file after the folder moved. And on Windows a path like "C:\o\data7.csv" has no '/' to cut at, so the whole string is kept and compared. Journals written before backslashes were handled probably carry such full Windows paths. I reduce both sides of the comparison to their file name rather than only the csvPath side. FileName now splits on the backslash as well when PathSeparator() is not '/'. On POSIX a backslash stays a legal filename character, so it is split only on Windows.

The tests need a journal whose head names "/before/data7.csv", followed by the list and the rows. It must still plan, keep "c" as what remains, and cut back at 14. Under _WIN32 I also check two cases. A plain head still works with a "C:\o\data7.csv" path. A head holding "C:\o\data7.csv" is accepted when the file now lives at "D:\moved\data7.csv". A mismatched name must still fail with "the journal belongs to".